The link status text in the status bar is sized as if it had the whole bar to itself. The line-load label beside it also needs room, so the two crowd each other and the link's state at the end can get cut off or pushed aside. Both should fit at the design width, even at the heaviest line load.

showLinkStatus currently elides the link summary to the design width minus two status-bar margins. That budget ignores m_lblLineLoad, which buildStatusBar puts in the bar as a permanent widget with no fixed size. Its width changes with the text it shows. So the elided link text and the load label together can need more than the bar holds. The load label then squeezes the link label, or its own width grows, and the layout shifts.

I want to give the load label a stable minimum width taken from its font metrics. I measure the widest text it should ever show: twelve servos at full speed, "3000 frames/s, 938 % of the line". That label keeps its room, and the link label no longer has to absorb its changes. showLinkStatus then subtracts that minimum width and one more margin for the gap between the two labels, which makes three margins in all. It still elides in the middle, so the state at the end stays readable.

I read the minimum width back from the label rather than repeating the measuring string in two places, so the two calculations cannot drift apart. This depends on buildStatusBar running before the first showLinkStatus call, which I still need to confirm.

A test should check two things at the design width. The elided link text plus the load label's minimum width plus the margins must not exceed the bar. The worst-case load string must fit the load label without cutting.